In this header, the access specifiers and the signals section are indented two spaces inside the class bodies of ColourRuleDelegate and ListView. That doesn't match the flush-left style the project wants. They should sit at column zero so the file follows the formatting convention consistently.

Right now `public:`, `signals:`, `protected:` and `private:` in ColourRuleDelegate and ListView all carry a two-space indent, while the members under them use four. The code is fine; the complaint is about looks. It most likely comes from a formatter setting such as a negative access-modifier offset that yields two spaces and not zero. Other files may be getting the same treatment, so a look at whether the format configuration itself is changing is probably worthwhile. That would keep the tool from putting the indent back.

I'm only changing the leading whitespace on those specifier lines. Member indentation, declarations, `Q_OBJECT`, and every signature stay as they are. `signals:` is a Qt macro label, and moc works the same whether or not it is indented, so nothing changes in meaning. A behavioural test has nothing to check here. At most, a format check run against this header should report no differences.